The nested namespaces in the service and server code have grown too deep. Callers have to write chains like norvik::server::type::set_DNSONLY_MODE, norvik::config::httpd::hx4::reset_cache and norvik::services::installed::service_is_installed just to reach everyday helpers. The sub-namespaces are being folded into their parent namespaces, so these entry points now live directly under norvik::server, norvik::config and norvik::services. The installed-services test has to follow so that it builds and still checks the same behaviour against the new, flatter names.

This test file aliases inst to norvik::services::installed. It calls norvik::services::alwaysinstalled::SERVICES(), norvik::server::type::set_DNSONLY_MODE and norvik::config::httpd::hx4::reset_cache. Once the nested namespaces are collapsed, none of those qualified names resolve. Other parts of the same move already take this shape. The enabled-services source now opens norvik::services directly and calls services::service_is_installed and services::is_excluded_by_server_type. The fixtures for the server and enabled tests call server::set_DNSONLY_MODE, server::reset_cache and server::_unset_all. So this file has to follow the same convention.

The smallest edit is to repoint the inst alias at norvik::services rather than rewrite every call. Calls such as inst::service_is_installed and inst::per_service_test then compile unchanged. Keeping the alias also keeps the test readable. The other qualified calls get their new homes: norvik::server::set_DNSONLY_MODE in SetUp, in TearDown and in the DNS-only test, and norvik::config::reset_cache in SetUp, in TearDown and after writing the hx4 flag. The always-installed list becomes norvik::services::SERVICES(). One thing still needs checking. After flattening, reset_cache appears with several meanings, because server::reset_cache is a different function from the hx4 config cache reset. I need to confirm that norvik::config::reset_cache really is the former hx4 reset and not some other config cache. If the wrong one is called, the httpd check after writing hx4_flag would read a stale value. The same goes for SERVICES() in norvik::services: it has to be the always-installed list and not some other services list.

The test's assertions stay exactly as they are. There are still 10 always-installed services. norviklogd is installed only because it is on the list, even though its per-service test returns false. A failing per-service test still beats the monitor file. DNS-only mode still removes imap, pop, mailman, nkdavd and ftpd. Because the expectations are untouched, a passing run shows that the rename kept behaviour the same.